Three menu entries do nothing when clicked: "Wyświetlacz centrali" and "Zajętość abonentów" under Inne, and "Wybór RS232, USB lub TCP" under Ustawienia. Each should open its dialog, showing the exchange's display, subscriber busy lamps, and the port choice, so users can actually reach these functions.

In the menu table these three rows have a null handler, so nothing happens when they are clicked. The forms exist as classes, but nothing creates them at startup. CreateForms only builds instances such as TKtoryL, TWersjaCT and the rest, parented to MainWindow. A menu slot like zmienWW works because WersjaCT already exists when ShowModal is called. So I need to create TKtoryPort, TWysw and TLampki in CreateForms beside the others, and include their headers there.

I could build each dialog lazily inside its slot, but every other dialog is built up front and reached through a global pointer, so I follow that pattern. In the main window I add zmienAp, AbZAj and zmienRS, each calling ShowModal on Wysw, Lampki or KtoryPort. I still need to check that those global pointers are set by each constructor, as the existing forms probably do. A test should click each of the three menu items and confirm its dialog opens modally and is not null.